When a JPEG or other fully opaque image is decoded into tiles, every pixel is stored as four bytes, with an alpha byte that is always 255. That wastes a quarter of the tile memory for photos. Opaque tiles should keep only their three colour bytes per pixel, and the tiled decode test should expect that size.

Today the row writer gives each tile RGBA8 bytes, four per pixel. So a 301×170 JPEG decoded into tiles reports a byte size of 301·170·4, and the test asserts exactly that. The tile data is changing so that a tile whose pixels are all opaque keeps RGB8 only. The writer starts each tile as opaque with three bytes per pixel and restores alpha only when a translucent run arrives, which a JPEG never sends. So the decode of this test file should now total 301·170·3.

The render comparison in the test stays as it is. It still checks that the tiled decode equals the whole decode in every orientation, which covers the new opaque read path through every orientation branch of the writer. I only update the size expectation and its comment to say three bytes per opaque pixel. That pins down that no alpha, and nothing else, is kept beside the colours.